When a statement's range runs outside the fiscal period, the window refuses the automatic period-profit booking and says that the vouchers would fall outside the period. The statement still prints, but its profit line then shows vouchers left over from an earlier run beside this run's result. This shows up most plainly when the end date is typed past the period end and accepted with Enter. Any range, whether outside the period or backwards, should be booked as given, with no message. A balance sheet should book the typed range exactly as the income statement does, while its heading still starts from the period start.

Today the booking step checks the typed range against the fiscal period. If the vouchers would land outside 1.1.2012 – 31.12.2012, it shows "Aikavälin … kirjaukset osuisivat tilikauden … ulkopuolelle." followed by "Tilikauden ylijäämän kirjauksia ei tehdä." and builds the statement without new automatic vouchers. The statement itself is computed over the range as given, so the report reads "Ajalle : 1.1.2030 - 31.12.2030" while nothing was booked. The profit booking itself has no such limit: it books any range. So the refusal is a guard added on top of it, not something the booking needs.

The harm shows when a run is refused after an earlier run was booked. The automatic vouchers of that earlier run stay in the book. The profit line is fed from those vouchers, so it prints the old figure next to the new result. In the concrete case, a 1.1.–30.6.2012 run leaves "Ylijäämä | 700,00 | 400,00". Then a 1.1.2012 – 31.1.2013 run entered with Enter should show 550,00 on both "Tilikauden tulos" and "Ylijäämä". Instead the stale 700 lingers. I could clear the old vouchers on refusal, but then the profit line would be empty rather than correct. Booking the range as given is simpler and right: the vouchers fall where the range puts them. They go at the range's end for the current period, and at the day before the range's start for the voucher before it, with the previous-year column a year back. The engine-side tests are being rewritten to match this rule.

The balance sheet has a second wrinkle. Its run should book the profit with the model's income statement and the typed start and end, before the heading start is moved to the period start. I still need to check whether the booking currently uses the adjusted start. Either way, the result I want is that a balance sheet over 1.3.–31.12.2012 leaves exactly the same automatic rows, in both the current and previous tables, as the income statement over that range. Only the heading and build should switch to the period start, so the dump shows "0112-1212" and never "0312".

Edge cases include a backwards range inside the period. For 31.12.2012 – 1.1.2012 the vouchers land on 2012-01-01 and 2012-12-30, the range's end and the day before its start. A range wholly outside the period, such as 2030, books 2029-12-31 and 2030-12-31. Nothing should be refused and no message containing "kirjauksia" may appear in either case. The window must also come back, with frameMalli visible again after each run.

In this window test file, I rename the outside-or-backwards test to say the range is printed and booked as given. Its expected refusal text is replaced by the exact automatic voucher dates read from the to table. I also add a test for the Enter-accepted range past the period end, run for both the income statement and the balance sheet. It pins the profit figures and checks that only this run's vouchers exist: 2013-01-31 in to and 2012-01-31 in toE. A third test compares the balance sheet's automatic rows with the income statement's for the same range. It expects two previews, the period-start heading, and 550,00 on "Tilikauden voitto".

The tests should pin behaviour the user sees: no prompt, the exact dates of the automatic vouchers, and the printed profit lines. They should not pin the booking's internals. For the balance-sheet comparison I check both voucher tables together, ordered by date and account, with eight rows expected after the income run. That way a difference in either period's voucher is caught.